formeval has no way to print its help or its version. Users should be able to ask for either without naming a formula, and the request should be honoured whatever else is on the command line before "--", with help winning over version.

Today parse_arguments walks argv, collects the words, takes mode options and finally takes result.name from words.front(). Nothing in that path can answer a request that needs no formula name, and a stray unknown option or a missing name would fail before help could be shown. So I want a separate pre-scan that runs before the normal loop and returns early when it matches. Adding help and version as ordinary cases inside the loop would tangle them with the rules for mode options and the name, and it would make the result depend on where they appear. The pre-scan stops at "--", so a formula literally named --help can still be reached after it. It returns help as soon as it sees --help or -h. For --version it only remembers the match and keeps scanning, so "--version --help" still gives help.

The mode enum gains help and version. The switch in parse_arguments has to list them too, even though the early return means they never reach it, so that the switch over every mode stays complete. run() has to print the usage and help text or the product and version for these modes. Tests should pin down several cases: "-h" alone, help after a name and inputs, help next to an unknown option, "--version --help" giving help, and "-- --help" being taken as a formula name.